The table header's layout is built in a roundabout way. It places the "Individual" heading at the first field's column, which is always column zero, and then works out a gap from both columns. Map lines begin with the individual, so the header should say that plainly. It should still line up "Species" over its column and end on that word.

Today headerLayout plans the map line layout and puts a leading Skip of fields[0].first before the "Individual" heading. It then computes the gap to the species heading as fields[1].first minus fields[0].first minus the heading's length. Map lines begin with the individual, so fields[0].first is zero. That makes the leading Skip zero-width, and the subtraction of fields[0].first is noise. I want to state that assumption in the comment and take only the species column from the plan. The header then becomes the Individual heading, a Skip of speciesColumn minus INDIVIDUAL.size(), and the Species heading. Its output is the same as before as long as the individual starts the line.

The unsigned subtraction still wraps if the species column ever comes before the end of the "Individual" heading. That risk is no different from the old gap computation. If mapLineLayout ever gains a leading field or margin, this header would drift. A test should pin down that each heading starts in the column of its field in a map line, and that the header line ends right after "Species".